Loading a level's collision mesh from a file that has no stored tree builds the tree synchronously inside the load, which stalls level loading. The tree build should run alongside the load instead, while rays cast straight after loading still get correct answers.

Today StaticTriangleMesh::MakeShape calls bulletMesh->buildOptimizedBvh() whenever storedTree is null, so the constructor doesn't return until the whole BVH over the triangles is built. I'm handing that work to a CollisionTreeBuild that starts from the index/vertex array and the mesh's local AABB. WaitForTree() then installs the finished tree via setOptimizedBvh, but only when a build exists and no tree is attached yet. That keeps it idempotent and a no-op for meshes that came with a stored tree. Where the physics side should call WaitForTree before a query still needs a look, probably around AddStaticTriangleMesh or the first raycast. I'm adding a load-to-first-ray benchmark that measures the wall time to the first answer and the CPU time of all threads.

The test "TheBoxAndTreeAreTheLibrarysOwn" casts the shape and inspects the tree right after construction. With the build now deferred, the tree may not be attached yet. So the mesh can no longer be const, and the test calls WaitForTree() before reading the shape. The test still pins the exact tree contents for each sample (signed zeros, grid and the rest) once the wait returns.